Evaluating a large batch of municipalities is slow. Every row is copied into the model's single current input, validated and evaluated there, and the same few verbal texts (region name, water-supply warning, assessment) are rebuilt and stored again for each row. The similar-municipality search also scans the entire sample for every evaluation. I want batch runs to be noticeably faster, and the model usable from several threads for validation and evaluation. Every result must stay exactly as it is now, including the order of similar municipalities when ranks tie.

Right now `Evaluate` does everything against `FInput`. It validates, looks up the region, computes and ranks the indicators, and then `ComposeAssessment` builds a whole `TZevraOutputData`, assessment markup and HTML included. `FindSimilarMunicipalities` then looks the region up a second time and walks every entry of `FSampleKeys`. For each entry it checks the size filter, calls `IsSelf` whenever the codes cannot decide, and sums weighted squared decile differences. Each indicator's decile goes through `GetDecil` with its code, which probably means a search by name on every call. Because `FInput` is the only input, the batch cannot evaluate a row without overwriting model state, and it cannot share the model between threads.

I'll split the evaluation in two. The first part is a const step that takes any input and returns only what decides the result: indicators with deciles, the integrated value, the region pointer and the water flag. The texts then become free functions of that result. `Evaluate` becomes this step followed by writing the output, so its observable behaviour stays the same. `Validate` gains an overload that takes an input, and the old one forwards `FInput`. With this in place the batch can convert rows into a local input. It can also cache each distinct text by what decides it. The assessment text depends only on the band and on which indicators are disadvantaged, so band 0–2 plus one bit per indicator, shifted by two, makes a key below 512. I could have kept everything as methods on the output object, but then the batch would have to build a full output per row just to read three strings.

For decile lookup, I'll resolve each indicator's distribution index once at load. If an indicator has no distribution, the lookup falls back to `GetDecil` by code, so the existing error still comes from there.

The search changes the most. The sample keys get sorted by population (stable) and carry their original sample index, and `std::lower_bound` from `size - maxDifference` stops the scan at `size + maxDifference`. The weighted squared terms depend only on the candidate's decile, 1..10, which the load checks. So I can build that table once per evaluation and still add the terms in indicator order, which keeps the floating-point sums identical. A stored hash of the name lets me skip `IsSelf` unless names can match. That is probably sound because an entry with a different name cannot be the municipality itself, but I should confirm that `IsSelf` really requires equal names.

The subtle case is ties. The old list relied on candidates arriving in sample order, so that "not ranked above" placed a candidate after equal ones. Now they arrive in population order, so the comparison has to be explicit: rank, then sample index. With that, the early rejection of a full list also covers the case the old second check did. `maxDifference` stays −1 when no difference passes, for example with a size of zero. There I return early, because that filter would have rejected every candidate anyway.

The batch also needs attention. Validation no longer passes through `FModel.Input()`, but the UI probably expects the last row to remain there. So after the loop I'll reload it into the model without evaluating, and it needs a check that this matches what happened before. Tests should confirm several things. `Evaluate` output, the similar list included, should be byte-identical to the current results across the sample, including inputs whose candidates tie on rank and inputs with and without a code. The new `Validate` overload should leave `FInput` untouched. The assessment key should map equal keys to equal texts. Batch output should be unchanged.